The drawing benchmark only compares our software drawing of memory images against SDL2's blitter, one pair per case. That tells us whether we beat SDL, but not whether we are anywhere near what is achievable. I want each case also measured against pixman doing the same job, and against a plain copy of the same bytes (a plain fill for the fill case) as a floor. Each case's peers should run back to back so their ratios are measured close in time. The output should present the peers per case so the ratios can be read off directly.

Right now every case goes through the PAIR macro, which registers Ours_name and Sdl_name over the four sizes from Sizes. There are eight cases: opaque and blended fills, opaque, tinted and partial blits, additive, and fast and slow stretch. Nothing puts those numbers in context. A third library and a raw memory baseline would show how much headroom is left. Reporting becomes the real job, so I will replace the default entry point with a main that hands off to PeerTable::Main. I still need to check that the build stops linking the stock benchmark main and that PeerTable groups runs by the part of the name after the prefix.

Pixman works on premultiplied ARGB, and our sprites are straight alpha. I will premultiply once, with rounding, when I build the pixman picture, so the conversion stays out of the timed loop. The comparison then reflects only compositing. A small owning wrapper will hold the pixel vector alongside the pixman_image_t, because pixman does not copy the bits. It must be non-copyable so the image is unref'd exactly once. PixmanScreen returns it by value, which relies on guaranteed copy elision, since copy is deleted and no move is declared.

Mapping each case onto pixman needs some care. The opaque fill uses pixman_fill with the stride in 32-bit units and a bpp of 32. The blended fill composites a solid OVER the screen. Solid colours go in as premultiplied 16-bit channels, so each 8-bit value is scaled by 257. The tinted blit is how text is drawn: a solid colour composited through an a8 coverage mask made from the glyph sprite's alpha. The a8 stride has to be a multiple of four bytes, so I round the width up to whole words. For the 30-wide size that padding actually matters. Additive uses PIXMAN_OP_ADD on the premultiplied partial sprite. For the stretches, pixman's transform maps destination to source, so the scale factors are sw/w and sh/h rather than their inverses. Nearest filtering stands in for the fast stretch and bilinear for the slow one, drawing a two-thirds-size source over the full screen.

For the floor I considered one big memcpy of the whole buffer. I chose row-by-row copies instead, because every real peer walks rows and a single copy would flatter the baseline. The fill case gets a row-wise fill_n instead of a copy. Both loops call ClobberMemory so the stores cannot be dropped.

The macro picks between MemcpyFill and MemcpyRows by comparing the case name as a string when it registers the benchmark. That is a little unusual, but it runs once at startup and keeps all eight cases on one macro. The benchmark is renamed Memcpy_name so the grouping sees it as a peer. Ordering Ours, Sdl, Pixman, Memcpy within each case keeps the four measurements adjacent in time.

Tests worth having start with the premultiply rounding, checking that alpha 0 and 255 and the channel edges come out exact. A second check would compare one frame of pixman output against ours for each case within a small tolerance, so the comparison is like for like and no mapping, such as the transform direction or mask stride, is silently wrong. Finally, the peer table should list all four entries for every case and size.